Listing a college's courses builds a fresh string for every row's shared values, such as the college id, program and level, even though many courses repeat the same few values. Reading these lists should reuse each repeated value instead of copying it once per course.

Today coursesWhere reads each row with row.text for every column. Column 4 is the nullable one, so it becomes std::nullopt when NULL. For a college's courses, columns 3 through 5 repeat across most rows: probably the college id, a small set of programs and a few levels. Each row still allocates new QStrings for them. A shared ReadTexts helper is now included from database/read_texts.h and used elsewhere, in the accounts list and the exams DAO, so I would use it here rather than write another per-call cache like the ListedColleges class that the accounts code drops. I create one ReadTexts per call and read columns 3, 4 and 5 through shared.of(row, column). Columns 0 to 2 keep row.text, since they are probably per-course values that do not repeat.

For the nullable column 4, I still check isNull first and only go to the cache for non-null values, so NULL stays nullopt and never becomes an empty string. I need to confirm that ReadTexts keys on the stored bytes, so that texts which differ are never merged. A test should load several courses that share and differ in those columns, including a NULL in column 4, and check that every field matches a plain read.